Delete at a caret should remove one whole visible character after it: every unit of a grapheme cluster, never part of one. The test for this covers the Delete key, but not the "Delete" command that the editor's own delete runs. It also lacks clusters such as a base letter with several stacked marks, Hangul jamo L V T, and a ZWJ profession emoji. These gaps leave room for a character to be cut in half unnoticed.

The test KeysTakeWhatAReaderSeesAsOneCharacterWhole builds a body of the form a, cluster, b for each case: ZWJ families, flags, skin tones and so on. With the caret at 1, it checks that KeyDown(VkDelete) leaves the inner text "ab". Two gaps remain. The "Delete" command run through Commands().Exec on a caret range is a separate path, and the key test does not show that it agrees with the key. The case list also has no cluster with several combining marks, no conjoining jamo sequence, and no ZWJ sequence of a person and an object. The editor's delete probably goes through that command, so the command needs a check of its own.

I add those three clusters to the table. Each one runs through every existing check: caret moves, Backspace and the Delete key. I also add a block that puts the caret at 1, takes Selection().CreateRange(), execs "Delete" on that range, expects the exec to succeed, and expects "ab" as the result. If the command turns out to take one code unit or one code point, the implementation needs to step by grapheme cluster the way the key does.